The string grid gives every row its own heap allocation, since each row is a separate vector of strings. A form's grid view can hold around 30,000 rows, so filling or resizing a large grid means tens of thousands of small allocations, and that costs time and memory. I want all cells kept in one contiguous block. The grid's behaviour must not change. Cells, SetCells, SetColCount, SetRowCount, MoveRow and MoveColumn should return and preserve exactly the same contents at the same column and row positions as they do today.

Right now cells_ is a vector of row vectors. The constructor builds five rows of five strings. SetColCount walks every row and resizes it, and SetRowCount appends rows, each one a new vector sized to ColCount(). Cells and SetCells index row first, then column. MoveRow hands the outer vector to MoveItem, and MoveColumn calls MoveItem on each row. Every row is its own allocation. With the row counts a form's grid view can reach, that means a lot of allocator traffic, plus a vector header for each row, just to hold strings.

I'm switching to a single vector of strings in row-major order, with cell (col, row) at row * ColCount() + col. Row-major is the right choice here because the frequent operations stay cheap. Growing or shrinking the row count is one resize at the end of the block. Moving a row is a std::rotate over contiguous ranges of ColCount() elements. A column-major layout would make row changes the expensive case, and those are the common ones for a big grid. Reserving capacity in the nested layout would not help, because it still allocates once per row.

Changing the column count is where the flat layout costs something. Every row's stride changes, so SetColCount builds a new vector of rows * after strings and moves the first min(before, after) strings of each old row into place. It skips the rebuild when the count does not change. ColCount() is probably derived from colWidths_, so I have to read `before` before resizing colWidths_, and that resize has to come after the rebuild. In SetRowCount, ColCount() is unchanged, so resizing cells_ to value * ColCount() is correct whether rowHeights_ is resized before or after. Since value is clamped to at least 1, neither count is ever zero. Cells and SetCells just switch to the computed index. The header declaration and its comment change to match.

For the moves, I use rotate in place of MoveItem on the cells. When from < to, rotating [from, to + 1) around from + 1 carries item `from` to position `to` and shifts the items between down by one. When from > to, rotating [to, from + 1) around from does the reverse. MoveRow applies this to whole row blocks, scaled by cols. MoveColumn applies it within each row, stepping by cols. I'm leaving MoveItem in place for rowHeights_ and colWidths_. My rotations are meant to match what MoveItem does, and I should check its definition to confirm the direction semantics agree. Otherwise cells and sizes would drift apart.

Tests should fill the grid with distinct per-cell text and then check several things. After growing and shrinking ColCount, every surviving cell still holds its text at the same (col, row), and new cells are empty. The same should hold for RowCount. MoveRow and MoveColumn, in both directions and including moves to the first and last positions, should leave cells matching a reference permutation, with row heights and column widths moving alongside. I'll also include a grid with tens of thousands of rows to exercise the scale this change is for.